The function behind `create` when one or more bases are given is named `createRelease`. That name suggests it builds a whole release, when it actually produces output from a set of base versions. It should be renamed so readers of `dispatch` can tell the two create paths apart at a glance.

In `dispatch`, the `create` command parses its arguments with `parseCreate`. If `line.bases` is non-empty, it calls `createRelease(line)`. Otherwise it runs `requireNewer` on the first two operands and prints `delta::createDelta`. `createRelease` treats `operands[0]` as the target and `operands[1]` as the output path, and its comment says every pair must go up or nothing is made. So what sets it apart is that it works from the bases list, not that it makes a "release". The name `createFromBases` says that directly and matches the branch condition that selects it. Renaming is better than adding a comment, because the call site is where the confusion happens.

This is purely a rename, with no change in behaviour. The one in-file caller gets updated along with the definition. Any declaration or other reference elsewhere in the project probably needs the same update, and that still needs a check. Existing tests of `create` with bases should pass unchanged, since no logic moves.